The magnified image preview has a centred-lens action, but only pointer users can really get to it. The picture cannot take keyboard focus. Right-clicking it does not offer the action. Assistive technology sees a plain widget with no action it can invoke.

I want keyboard users to be able to Tab to the picture, see that it has focus, and open its context menu with the menu key. The pointer's context menu should list the same action, and screen readers should present the picture as a graphic named "画像プレビュー" that exposes and can perform the action under its current name.

The picture inside MagnifiablePreviewImage is a LensPicture. Today it sets WA_Hover, a fixed vertical size policy and the accessible name PreviewTexts::imagePreview. It has Qt's default focus policy, which is NoFocus, and the default context menu policy. Its paint handler draws the image into pictureRect(), then the lens if there is one. The centred lens's QAction sits on the picture as its first action, probably attached where the lens is set up. Nothing presents that action: the keyboard cannot land on the widget, a right-click shows nothing, and the accessibility layer falls back to a generic QWidget interface with no action.

I set Qt::StrongFocus so Tab and clicks both give the picture focus. I set Qt::ActionsContextMenu so the widget's own action list becomes its context menu. That one setting covers both the pointer's right-click and the keyboard menu key, with no menu code of my own.

A focused picture needs a visible cue. When hasFocus() is true, paint draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel inside the picture rect, before the lens, so the lens still sits on top. I expect QWidget's default focus-in and focus-out handling to repaint the widget, but that still needs a check.

For assistive technology, I install an accessibility factory once, through a function-local static in the MagnifiablePreviewImage constructor. It returns a QAccessibleWidget subclass with the Graphic role. LensPicture has no meta-object of its own, so Qt asks the factory for it under the class name "QWidget". The factory therefore has to dynamic_cast the object to confirm it really is a LensPicture and return nullptr for every other plain widget. Adding Q_OBJECT to LensPicture just for a class-name match would be the other route; the cast keeps the class as it is. The interface adds the action's current text to the base action names, so the exposed name follows the lens state. doAction triggers the action only when the name matches that live text, and otherwise defers to the base. If the picture has no action, both methods fall back to the base behaviour.

The screenshot tool focuses the picture with TabFocusReason and sends a keyboard QContextMenuEvent, capturing the menu beside the view. A test should check four things. Tab reaches the picture. A context menu event shows exactly the lens action. The accessible interface for the picture reports the Graphic role and the accessible name. Its action names include the action's current text, and invoking that name triggers the action even after the text changes.